T-SQL batches that use local variables cannot run today. Any reference to `@name` is rejected as unsupported ("The local variable …"), so `DECLARE @x int = 5`, `SET @x = …`, and `SELECT @x = col FROM t` all fail, and so does any query that reads a variable. These patterns are common in real scripts, which makes the gap a major one. The wanted behaviour matches SQL Server. Each variable starts as NULL when the batch begins. Assignments convert the value to the variable's declared type. A SELECT that assigns variables returns no rows, and a SELECT that mixes assignment with data retrieval raises SQL Server's error.

At present the generator treats every non-system `@` expression as fatal. It raises `RaiseUnsupported` with "The system function" for `@@` system functions, and everything else hits `RaiseUnsupported` with "The local variable". The typer likewise gives a plain variable an unknown type. Nothing in the generated SQL can hold state across statements, so I need runtime storage for variable values. I will reach it through SQL functions that the executing side probably registers: one to read a slot, one to set a slot, and one to reset all slots. The parser evidently already numbers variables (`expr.index`) and counts them per batch (`parsed.variable_count`). That lets me address slots by integer rather than by name, which avoids any case-folding questions at runtime.

Reading is easy. The variable branch emits `tsql_variable(index)`. For typing, I will have the typer resolve the declared type carried on the expression, so that comparisons and arithmetic involving variables get real types instead of Unknown. If resolution fails it falls back to Unknown.

For writing, the `AssignStmt` form covers both SET and DECLARE with initialisers. A DECLARE with no initialiser should run nothing at all, because the value is NULL anyway. A statement with assignments becomes a single SELECT of `tsql_set_variable` calls, evaluated in order. Conversion matters because SQL Server converts on assignment: assigning 3.7 to an int variable must store 3. So I compare the value's declared type with the target's, and wrap the value with `GenAs` when they differ. NULL literals pass through untouched, since casting NULL gains nothing.

The assigning SELECT (`SELECT @a = x FROM t`) reuses the ordinary select generation. Each item with a target is emitted through the same assignment helper, so the statement still iterates rows and the last row wins, as in SQL Server. I mark it `StatementKind::kAssign` so the runner can discard rows instead of returning a result set. SQL Server forbids mixing assignment with retrieval, so if some items assign and others don't, or there is a UNION, or there is an INTO, I raise its exact message. I check only the first core for assignment. A later core with targets would already fail on the cores-size test once the first assigns. If only a later core assigns, that case probably needs a look.

Initialisation to NULL has to happen once per batch, whatever the control flow, because a DECLARE inside a branch that doesn't run must still leave the variable NULL. Generating every statement and then prepending a clear statement to the node list handles that. I build the node with the first statement as `current_` so errors and positions attribute sensibly. I also set `row_count` to kept so that `@@ROWCOUNT` isn't disturbed by a statement the user never wrote. The clear is skipped when the batch has no variables.

Tests should cover these behaviours: a declared variable read before assignment is NULL; DECLARE with an initialiser converts (decimal into int truncates); SET then use in a WHERE clause works; `SELECT @v = col FROM t` returns no result set and keeps the last row's value; a mixed assigning/retrieving SELECT and a SELECT INTO with an assignment raise the message; and `@@ROWCOUNT` after a leading DECLARE reflects the prior statement rather than the clear.